When a game started from the editor exits on its own, the editor keeps reporting it as playing and leaves the finished process unreaped until someone presses stop. The editor should notice such a normal exit within a frame, as Godot 4.2's editor does.

Today EditorRun::is_playing only checks pid > 0, and only stop clears pid and scene. So a game that quits by itself still counts as playing, keeps its playing scene, and sits as a zombie. I want a per-frame check. EditorNode already handles its startup notification, where it runs the first scan, so I can turn on internal processing there and call the check from NOTIFICATION_INTERNAL_PROCESS. The header comment on is_playing also has to change.

For the check, a plain waitpid with WNOHANG would reap the child however it ended. Instead I use waitid with WNOWAIT to look first, and reap with waitpid only when si_code is CLD_EXITED for our pid. Then I clear pid and scene. If waitid fails with ECHILD, there is no child to wait for, so I clear the state as well. Tests should cover three cases: a game that exits by itself stops being playing after one frame, with an empty scene and no zombie left; a running game stays playing; stop still works.